Generating source code changes the program it is generating from. Every generator resets each node's serial and then renumbers the nodes so it can work out labels and paragraph names. Those serials are the file's own node numbers, so producing C, COBOL or any other language rewrites data that belongs to the document. Generation should read the document and never write to it: every node's serial should be the same after a run of any language as before. The labels, paragraph names and warnings in the output should not change.

Today the base generator uses node serials as scratch space. In the constructor, ScanNode sets every node's serial to zero. Then WriteRoutine calls NumberNodes for generators whose NumbersNodes() says so, and the others take only the many-labels warning from the flow view. NumberNodes marks jump targets with negative sentinels using the RoutineIndex's list of jumps, then hands out serials in file order. LabelOf and the COBOL paragraph names read those serials back. The header comments admit this: the constructor "clears every node's serial" and WriteSource "numbers the nodes of every routine". So any caller that generates and then looks at the document sees rewritten node numbers.

The root problem is that per-generation bookkeeping lives on the model. The generator already builds a flow::FlowProgram view per routine. That view has the body the statements are printed from and knows when there are too many labels. The natural fix is to let the view own the numbering: a number per node, whether a node is labelled, and the first jump to each target. Generators then ask the view instead of reading serial. I considered saving the serials and restoring them after generation, but that keeps the mutation, breaks if generation stops early, and leaves two sources of truth. A private map inside CCodeGen would duplicate what the view already computes for every language. I'll build the view with a Generation purpose so the numbering is there when a generator needs it.

The numbering rules have to stay exactly as they are. A branch uses up a number but is numbered zero. A loop end that a break targets gets a number but no label. A loop head nobody jumps to gets no label. Only goto targets are labelled, and each keeps the number its position gives it, so Label01 stays Label01. More than ninety-nine targets are still reported once and still labelled with the wider number.

With numbering gone from the generator, a lot becomes dead code. NumberNodes and the serial reset go. FindNode, FindNodeContaining, Matches, the FIND_GOTO, FIND_BREAK and FIND_CONTINUE constants and the ChainSearch include go too. RoutineIndex no longer needs each node added, only the routine's variables. The EmitNodes hook, which took a node and returned a join, becomes a plain PrintBody. COBOL's GotoIntoBlock walks the chain itself, counting open branch sides and loops. I'll redo it on the view: it returns false early when no mark has a first jump, and otherwise runs a StatementVisitor that looks for a labelled statement or join deeper than the body level. The body level of three, six blanks, becomes a named constant. The COBOL file no longer needs ChainEditor.

For the tests, I'll rewrite the numbering test to ask the view for NumberOf, IsLabelled and FirstJumpTo, including that the break's first jump to the loop end is the node just before it. It will still check the C output: the Label01 line, the goto, and the absence of Label03 and Label04. I'll also set every node's serial to 77 first, generate in every language from kSourceLanguages, and check all serials are still 77. Java may refuse the program, so a missing source is acceptable only for Java. The test of the chain searches goes with the searches.